The test harness can only run the daemon binary directly, so the daemon tests cannot be run against a build for another CPU, such as a MIPS router build. We want a way to start the daemon under an emulator or other launcher, named in the environment, so the same tests can check a cross-built daemon on a development machine.

Today ChildProcess builds its argv from the executable followed by the arguments and execs that directly. A daemon built for another CPU cannot run that way. VOXAPP_BINARY can already point the tests at a different binary, but nothing puts a launcher in front of it. I'll add daemon_command(path), which reads VOXAPP_LAUNCHER, splits it at spaces into words, and appends path. The split only skips the empty word that leading or repeated single spaces would produce. It does no quoting, which is enough for something like "qemu-mipsel -L SYSROOT". When the variable is unset, the result is just the path, so normal runs behave as before.

I'll have ChildProcess switch to this command only when the executable's filename is "voxapp". That way helper tools and /usr/bin/unshare still run directly. The USB storage test wraps the daemon in unshare, so it has to splice daemon_command into unshare's arguments itself, and the header comments need updating. A test should check that with no launcher the command is just the path, and that a launcher string with extra spaces splits into the expected words with the path last.